Stopping a test midway (Stop, or closing the window, which stops first) leaves the interrupted run half-accounted. It counts in the result log's "fail times" but gets no row in the result list, CSV, store or summary. The summary's success rate also treats it as a real receiver failure. A fix that arrives just as Stop is pressed is thrown away. Without reconnection, a lost port does not end the current wait. Timestamps follow the scaled test clock rather than wall time.

Every interrupted run should be reported the same way wherever it stopped, and figures should match across outputs.

Today `Execute` simply breaks when `OneRun` fails and no port is recovered, so a run cut short by Stop never reaches `RecordResult`. Only `AfterNoFix` bumps `failures_`, and it does so even when the thread is exiting. In `OneRun`, any set `bExitThread` after `WaitFix` ends the run as "stopped", even when a fix was found. `ctx_.port_lost` is wired only when `reconnect_s > 0`. So without reconnection a lost port doesn't cut waits short, and the test keeps waiting on a dead port. The timestamps use `Now()`, which probably follows the time scale, so stamps drift from the real time of day. They should use `WallNow()`.

I'll wire `port_lost` unconditionally and make the port-recovery path end the test as "port lost" when reconnection is off. After the loop breaks with `bExitThread` set, a single accounting step files the unrecorded run as a "stopped" failure and counts it there. `AfterNoFix` must then skip its increment when stopping, or the run is counted twice. I do this in one place after the loop rather than at every exit point in `OneRun`. That way Stop in the fix wait, in the query or via closing ("program ending") all land in one path, and it does nothing if the run already has a result. A fix seen as Stop arrives is kept, and the test ends before the next run.

Other parts must follow. `RecordResult` writes no result line for "stopped", so the log keeps its old shape with the run only in "fail times". The report counts stopped runs next to port-lost ones as no receiver attempt, both in the success rate and in the statistics. Tests should check one failing row and no result line after a Stop in the fix wait. They should also check that `fail times = 1` still holds, and that Stop and closing, in the fix wait and in the query, give the same accounting.